When the service reports a file as added again and it is already in the browser, as after a listing that already had it or when the file was replaced on another device, the browser throws away the old item and inserts a new one. Any selection on that file is lost and the item moves. The item should instead update in place with the reported size, hash, date and name, and stay selected.

Right now `addObjects` passes every reported object to `visibleNodes`, then calls `removeChildNodes` and `insertChildNodes` on the folder. So a file that already has a node gets a fresh node. That drops the selection on the old row, and the new node lands after its siblings rather than in its sorted place. `updateObjects` already updates a node in place through `applyAttributesFromDictionary` and then `reorderChild`. I'll move that into a static `refreshNode` and call it from both places. In `addObjects`, for each object I look up `childNamed(label)`. If a real node exists, is not a placeholder, and is a directory exactly when the object is, I refresh it and set or clear `Cached` to match the object. Anything else, including a file that turned into a folder or the reverse, still goes through remove and insert.

`refreshNode` also clears `Syncing` and busy, which is harmless for an add. The node tests' order expectations change, because a refreshed "a.txt" now sorts in place instead of being appended. The icon view test should select a file, post an add entry for it carrying a new size, wait until the node shows that size, and then check that the same single path is still selected.